The OK/Cancel button row ("Tamam" / "Vazgeç") is meant to be shared by every designer dialog. Today it is declared only among the object editors' string ids, so other designer dialogs cannot use it without pulling in editor messages. The button box it returns also has no owner until the caller places it. Make it a common designer facility, owned by its dialog, and leave existing editor callers unchanged.

Right now qpOkCancelButtons builds a parentless QDialogButtonBox. It adds the standard Ok and Cancel buttons one at a time, sets their texts from message ids 55000 and 55001 through two named constants, and wires accepted and rejected to the dialog's accept and reject. Its declaration lives in the editor strings header, whose comment frames the buttons as part of the object editors. That placement is the real problem: the helper belongs to the whole designer. So I am moving the declaration into its own designer header. The editor strings header will include that header, so every current editor caller still compiles without touching its includes. Its QDialogButtonBox include can stay.

While I'm in the function, I'll construct the box with Ok | Cancel in one go and parent it to the dialog. That way it is cleaned up with the dialog even if a caller never puts it into a layout, and adding it to a layout later just reparents it as usual. Using standard roles still keeps Enter/Esc behaviour and button() lookups working. The two ids are only used here, so I'll write them inline. A test should check that the box's parent is the dialog and that it holds exactly Ok and Cancel with the 55000/55001 texts. It should also check that clicking each one accepts or rejects the dialog.